Reading and writing files through the file stream is slower than it should be. Every time a reader asks how many bytes are left, the stream makes three system calls just to work out the file size. Position and size are also handled as `long`, which may not cover large files on every platform. I want file streams to know their size and position cheaply, serve small reads and writes from memory, and keep large transfers fast. Flush must still report a write failure, and written bytes must reach the file at Flush or when the stream is closed.

Today FileStream is a thin wrapper over a stdio FILE opened "rb" or "w+b". ReadSome and WriteSome pass straight to fread and fwrite. Position is ftell cast to int64. Size is the costly one: it calls ftell, seeks to the end, calls ftell again, then seeks back. Readers that check "what is left" before each field pay that on every field. Seek also casts the 64-bit position to long before calling fseek, so the range depends on the platform's long.

I want the stream to own its state. I'll open a file descriptor with O_CLOEXEC. Read-only uses O_RDONLY. Create-write uses O_RDWR | O_CREAT | O_TRUNC, which matches "w+b". I'll fstat once at open to learn the size, and keep pos_ and size_ as int64 members, so Position and Size become plain inline getters in the header. Every transfer will use pread or pwrite at an explicit offset (pos_, or the buffer's start for pending bytes), which means the descriptor's own offset never matters and Seek only has to set pos_. Keeping stdio with a bigger setvbuf would still leave Size needing seeks and the long casts in place, so I'll replace it. For a descriptor that isn't a regular file, I'll take the size as 0.

The buffer is a single block of BufferSize bytes, 1 MiB, left uninitialised. In read-only mode it is capped at size_ + 1, so a small file doesn't cost a full megabyte. It holds either read-ahead bytes or pending writes, marked by pending_, with bufStart_ and bufLen_ giving its file range. ReadSome copies from the buffer when pos_ falls inside it. Otherwise, if what is still wanted is at least bufCap_, it reads directly into the caller's memory. Anything smaller refills the buffer from pos_. It stops at size_, on EOF, or on an error, and retries on EINTR.

WriteSome appends to pending bytes only when the write starts exactly where they end and still fits. Otherwise it writes the pending bytes out first and starts a new buffer at pos_, which also drops any read-ahead. A write of bufCap_ or more goes straight to pwrite. Every write raises size_ to the new pos_ when it is larger.

The ordering rules need care. A read after pending writes must write them out first, or pread would miss them. A Seek to anywhere other than the end of the pending bytes also writes them, and throws "write failed" if that fails. WritePending loops on short writes and EINTR, then clears pending_ and bufLen_ whether it succeeded or not, and returns whether all bytes went out. Flush calls it and throws "flush failed" on failure. The destructor calls it too, but it can't report a failure. I'll say that in the header comment so writers know to call Flush, and I'll add `<memory>` to the header for the buffer.

Tests should cover several cases:
- Size and Position after a sequence of small writes, before any Flush.
- Reading back after writing, then seeking back within the same stream.
- Small reads that cross a buffer refill boundary.
- One read larger than BufferSize.
- A file smaller than the buffer.
- Seeking past the end, then writing, then checking that Size grows.
- Interleaving a seek into pending data with further writes.
- The bytes on disk after Flush and after destruction, without Flush.

The atomic file writer and the fuzz seed tool that change alongside this probably use FileStream, and still need a look to confirm they call Flush before committing.